Listings parsed from MLSD/MLST replies carry no owner or group today. Servers often report these as facts such as unix.owner, unix.uid, unix.group, unix.gid, or as names in unix.ownername and unix.groupname, but the parser drops them. I'd like parsed entries to keep the owner and group so that listings can show who owns a file. A readable name should win over a numeric id when a server sends both, whatever order the facts come in.

Right now ParseMlstEntry splits the facts part of the line at ';' and at '='. It matches the fact name case-insensitively against type, size, modify, unix.mode and unique, and stores the value in the matching field of CMlstEntry. Any other fact is ignored. The entry has owner and group fields, but nothing fills them. I'll grow the same ternary chain. Writing EqualsNoCase(name, ...) for every arm is getting noisy, so I'll add a small local lambda `is` that captures the name. That keeps the chain readable as it grows.

The awkward part is precedence. The unix.owner/unix.uid pair and the unix.group/unix.gid pair can point straight at entry.owner and entry.group. If the name facts did the same, whichever fact came last in the line would win. So the names go into local ownerName and groupName strings, and after the loop each one overwrites the entry only if it is non-empty. That makes the name win regardless of fact order. An empty unix.ownername= also won't wipe out a numeric owner. When a server sends both unix.owner and unix.uid, the last one still wins, which seems fine. Tests should cover: a name before and after a uid, where the name wins either way. They should also cover a numeric id alone, an empty name fact, mixed-case fact names, and a line with none of these facts, where owner and group stay empty.